When an archive fails to open, the user is told only a generic category, such as "Some error while decompressing", with nothing saying which entry was at fault. The reader's failure reporting also runs through an out-parameter and a private helper, while the lower-level record readers collapse every failure into "nothing" or a null buffer. The reader should report failures through the project's common error result, and decompression failures should name the entry, so a user can tell which file inside the archive is broken.

Right now `RFAArchive::initWithData` takes an optional `UnpackError*` and uses a local `fail` helper to fill it. The helpers it calls give less detail than that. `readArchiveHeader` and `readEntryRecord` return `std::optional`, and `entryContent` returns a null `SharedBytes`. The reader therefore has to guess the category itself: any missing record becomes OutOfBounds, and a null content becomes Decompression. By the time it fails, the entry name that would make the message useful is still in `record->name`, but `fail` takes only the failure category and has no way to carry it.

I'll move everything onto the `Result`/`Error` pair from `base/Error.h`. Each helper then states its own failure. `readArchiveHeader` and `readEntryRecord` give OutOfBounds, and I can fold the two bounds checks in `readEntryRecord` into one. `entryContent` gives Decompression carrying `record.name` when `decompressedDataFromData` returns null. The reader just passes `header.error()`, `record.error()` and `content.error()` up. It builds its own errors only for the depth limit, where it attaches the name, and for cancellation. I considered keeping the out-parameter and merely adding a detail field, but that would keep the guessing in the reader and keep the private `fail` helper. Returning the error once from the place that knows it is cleaner.

Callers of `initWithData` that passed a pointer or tested the result as a bare pointer need updating; other call sites probably still need a look. The tests should pin down that each malformed case yields `ErrorCode::OutOfBounds`, and that data ending exactly at the file end still succeeds. They should also check that `describe` prefixes the entry name, as in "bf1942/a.con: Some error while decompressing", while the reason text stays as before.